The guard on answers headed for the SOAP engine only refuses a start tag longer than the client takes. An answer made of many short tags can still keep a core busy for seconds. The engine keeps every attribute name it meets and walks them all for each tag and attribute, and it records each element carrying an `id` at a cost of its own. Answers whose attributes, distinct attribute names, `id` elements or those walks go far beyond what devices send should be refused before the engine reads them, and the refusal should say which limit was passed.

Today `StartTagScan` follows the engine's reading of the body byte by byte. It tracks quoted values, entities, comments, CDATA and processing instructions so that it knows where each tag ends. Its one question is whether any tag's byte count passes `m_limit`, which defaults to `kMaxStartTagBytes`, 64 KiB. Once that happens, `m_refused` is set and `Feed` keeps returning false until `Reset`. Nothing is counted across the answer as a whole. An answer of tens of thousands of small tags with many distinct attribute names passes untouched, yet the engine's work on it grows much faster than its size.

The cause lies in how the engine treats names. It keeps every attribute name met so far in the answer and walks that whole list for every tag, end tags included, and for every attribute it reads. The cost is therefore roughly (tags plus attributes) times distinct names. Elements with an `id` add further cost because the engine records each one. I will count four things per answer: attributes, distinct attribute names, elements carrying an `id` (a bare `id` or any `prefix:id`), and the walks themselves. Each walk adds the number of names met so far at each tag start and each attribute start. The defaults in `kMaxAnswerCounts` are 32768 attributes, 512 names, 1024 id elements and 2 to the 26th walks. That sits far above the few hundred attributes and few dozen names that device answers carry. Capping names alone would not be enough, because 512 names times a huge number of tags is still too much work, so the walk count needs its own bound.

I am extending this scanner rather than adding a second pass, because the hard part is already done: knowing where the engine thinks tags, names and values begin and end across arbitrary chunk boundaries. The new hooks fit the existing state machine. `EnterTag` replaces the direct moves to `TagName`. `StartAttribute` and `EndName` sit at the name boundaries in the tag states. For the set of names I am choosing `std::set` with a transparent comparator over a hash set, so that no crafted input can make a lookup costly. Refusals become a `Refusal` enum in place of the bool, and `Refuse` records only the first cause.

Several edge cases have to match the engine's reading. Namespace declarations count as attributes. A value with no name in front of it counts as an attribute with an empty name, which is what the engine takes. The engine reads names into a 1,024-byte buffer, so a longer name counts once per 1,023 bytes; this may overcount but never undercounts. Names like `idx`, `pid` or `id:x` are not ids. An element carrying two ids counts once. Nothing inside comments, CDATA, processing instructions or text counts. A `>` or an entity inside a value must not end the attribute names early.

Outside this header, the transport plugin's `TransportPrepareRecv` should report why a body was refused. A small `ScanRefusal` mapping turns each refusal into detail text, and the plugin's comments need widening to mention the new limits. `Reset` must keep the bounds as well as the limit.

The tests should pin the counts for each of those cases. They need to hold whether the body arrives whole, byte by byte, or split at every possible cut, since the scanner is fed in arbitrary pieces. A second test should give each bound a small value on its own and check that the scan refuses exactly when the count passes it, that `Why` reports the right cause, and that the refusal sticks until reset.